The hint-text tests can hang forever. If `showHint` never returns, for example because the key press a test pushes is never consumed, the test binary sits there until an outside timeout kills it, and nothing says which test stalled or why. Each hint-screen test should fail fast with a clear message after a reasonable time limit. Separately, the key-press wait check should compare the elapsed time as plain milliseconds, so a failure prints a readable number instead of a raw clock duration.

Each `HintText` test calls `level.showHint(...)`, which blocks until it sees input. In `WaitsForAKeyPress` a second thread sleeps and then calls `push_key(SDLK_SPACE)`. If that event is lost, or `showHint` ignores it, the main thread waits forever. gtest has no per-test timeout, so the whole run stalls and the log gives no cause.

I'll add a small watchdog as a member of the fixture, constructed first so it covers the whole test. It starts a thread that waits on a condition variable for up to 60 seconds. If it times out, it prints to stderr and calls `std::_Exit(1)`. I use `_Exit` rather than throwing or running gtest's failure machinery because the main thread is stuck inside SDL code, and normal teardown or static destructors could block too. An abrupt exit with a failing status is the only reliable way out. The destructor sets `done` under the mutex, notifies, and joins. I check the predicate with `wait_for`, which handles both spurious wakeups and a test that finishes before the thread begins waiting. Because `watchdog` is declared before `box` and `out`, it is destroyed after them, so their teardown is also covered. The members are initialized before `guard`, so the thread never touches an unconstructed mutex.

In `WaitsForAKeyPress` I'll cast the elapsed time to milliseconds and compare `count()` against 250, so gtest prints a plain integer. The test should still check that the call waited at least 250 ms and that the event queue ends empty. This needs `<condition_variable>`, `<mutex>`, `<cstdio>` and `<cstdlib>`.